The Karma state tests each carry their own copy of the same fixture: starting and stopping the call log, and checking in TearDown that no test left the shared environment held. They also copy the vector-comparison and body-position helpers. These copies should come from one shared place, so they stop drifting apart and new test files get the same checks.

Today KarmaSetup derives straight from ::testing::Test. It starts CallLog in SetUp, and in TearDown it stops and takes the log and expects KarmaEnvGet().RefCount to be 0. The driver test fixture does exactly the same. This file also defines ExpectVec and BodyPosition, copies of the ones in the driver tests. The shared karmatest header will now hold a KarmaTest base with that SetUp/TearDown, plus inline ExpectVec and BodyPosition. So I make KarmaSetup derive from KarmaTest, keep only its Setup helper, and delete the local ExpectVec and BodyPosition. With using namespace karmatest in effect, keeping them would probably make unqualified calls ambiguous, so they must go. BodyRows has no shared version yet and stays here.

One thing to check: the local ExpectVec defaulted to a tolerance of 1e-5f, while the shared one defaults to 1e-4f. Any call here that relies on the default is now ten times looser. I need to go through those calls and pass 1e-5f explicitly wherever the tighter bound matters. After that, the whole suite should still pass, and the RefCount check in TearDown should still fire for every test.